Filtering tracks by value leaves no record of what was done, so the run cannot be logged or replayed later as part of a cleaning recipe. The same rules the dialog applies should be expressible as a recipe step, with limits stored in the program's internal units.

Today ValueFilterRows::BuildFilter walks the rows and skips any whose text is empty or whose parsed value is not above 0. For each remaining row it registers a reason and adds a rule, with the limit converted by ToInternal. There is no way to get those rules as data. Other filter commands are about to report a recipe step to a cleaning capture, and filter by value has to do the same. I am adding a static ToRecipeStep next to BuildFilter, so the knowledge of rows, units and conversion stays in this class and the caller does not have to rebuild it. It returns an optional, because when no row makes a rule there is nothing to record.

The step must accept exactly the rows that BuildFilter accepts. If it did not, replay would differ from what ran. So I am moving the empty, unparseable and not-above-0 check into one shared helper that both functions use. The step's parameters are matched to the rows by position, which assumes the kind's params are listed in row order. That assumption needs a comment, and probably a check. A test should confirm three things: that all-empty or all-nonpositive texts give no step, that imperial input is stored converted, and that only filled rows appear as parameters.